The two-second grace a stopped tool's process group gets between TERM and kill is written out as a bare number in more than one place: the RunTool default and the DUK integrator call. Those copies can drift apart. We want one shared value that every caller uses.

Today RunTool's grace parameter defaults to std::chrono::milliseconds{2000}, and RunDukIntegrator passes its own literal std::chrono::milliseconds{2000}. It has to write the value out because stop comes after grace in the parameter list and can't be passed while grace is left to its default. The two literals agree only by coincidence. If someone tunes the default, the DUK path keeps the old grace without anyone noticing. I'll add an inline constexpr kToolGrace next to ToolRun in the header, with a comment saying what it governs. Then I'll make it both the default for grace and the value RunDukIntegrator passes.

Reordering the parameters so stop comes first would also remove the literal, but it changes the signature for every caller. A named constant is the smaller move. Behaviour stays the same because the value is still 2000 ms. Other RunTool callers that hard-code a grace probably need checking too. A test can assert that kToolGrace equals the default grace RunTool uses.